Alarms and operation entries go into the per-user log database one row at a time, on the thread that raises them. A burst of alarms, for example a thousand arriving together, holds that thread, usually the UI thread, until every row is stored, and the client stops responding. Logging should no longer block the caller. Rows must still land in the order they were raised. A search or a device deletion made right afterwards must see them. Closing the database must not lose what is still pending. Over-long operation descriptions must be cut cleanly, never mid-character.

Today InsertAlarm and InsertOperation run their INSERT on the calling thread's connection and return only when SQLite has the row. Each call is its own statement and its own implicit transaction, so a burst costs one commit per row, and the caller pays all of it. QueryAlarms, QueryOperations and DeleteAlarmsOfDevice read the table directly because nothing is ever pending.

I want a fire-and-forget path: QueueAlarm and QueueOperation. They hand the statement and its values to a single writer thread. The writer drains the queue in batches of up to kWriteBatchRows, one transaction per batch, so a burst turns into a few commits. Grouping inserts in a transaction on the caller's side would still stall the caller, and a thread pool would lose ordering. One writer keeps FIFO order, so ids come out in the order the rows were queued.

Readers must not see a stale table. I could merge queued rows into query results, but that duplicates filtering, ordering and limits in C++. It is simpler to have QueryAlarms, QueryOperations and DeleteAlarmsOfDevice call WaitWritten first and block until the queue is empty. Searches are rare and user-initiated, so a short wait there is fine. The delete needs it most: a row queued for a device and then deleted must not reappear after the delete runs. WaitWritten also takes a timeout, so a test can check that the queue drains.

Several cases need care. The table name is resolved when the row is queued, from the current user. If TableFor returns nothing, as with a name like "bad name", the row is dropped at once. It is never parked and never written under a later user. QueueOperation copies the description through CopyFixedText into a buffer the size of OPERATION_LOG::description, so it is truncated at a UTF-8 boundary. Reading it back should give 254 or 255 bytes that decode and re-encode unchanged. Open starts the writer only when the open succeeded. Close must stop the writer after it has flushed, and before the purge worker and the connections go. If the writer is still running, Close warns and leaves the database open, like the existing purge check. Since Close already stops the purge, the destructor can simply call Close.

The tests pin this down. The first queues kWriteBatchRows*2+37 alarms, enough to span several batches, plus one long operation with umlauts. It then searches immediately, with no explicit wait, and expects every row. It checks the devID sequence in id order with sqlite3, directly on the file. It checks that the description was cut and still starts with the expected text. It queues an alarm for device 9999, deletes that device, and expects the search to find nothing.

The second test queues 300 rows and one row under a bad user name, then calls Close. It expects RowsWritten to be exactly 300 and the table on disk to hold 300 rows. That shows Close flushes the queue and the invalid row never counted. The client-level burst check belongs with the alarm tests. Callers that should stop blocking, such as the alarm handling path, probably need to switch to the queue methods, and I still need to check them.